The app has no way to open the news screen through the central screen factory, so navigation code cannot reach it the way it reaches the personal center or e-key service screens. Add a factory entry that builds the news screen so callers can navigate to it uniformly.

AppScreens is the place where each screen is constructed. personalCenter wraps PersonalcenterViewController in a shared_ptr of ui::Screen, and eKeyService does the same for EKeyServiceViewController. News has no such entry, so anything wanting to show it would have to include and construct the controller directly, which goes against how the other screens are reached. I'll add an AppScreens::news() method that returns std::make_shared<NewsViewController>(), and include news/NewsViewController.h next to the alarm and settings headers.

Like eKeyService, it takes no arguments, since NewsViewController is probably default-constructible. The header declaring AppScreens also needs the matching static declaration, and whoever should open news has to call it. I still need to check that the build picks up the news sources. A test should confirm that news() returns a non-null screen whose dynamic type is NewsViewController.